FrmIzvestajZbirni and FrmIzvestajGrupni each take a template folder that duplicates the Site they already receive. FrmNenaplaceno takes an "earlier data" flag that duplicates the site's context. Callers can pass values that disagree with the site, and the screenshot list passes different values than the menu handlers. Each window should get these values from its Site, so every caller builds them the same way.

In the screenshot shot list, FrmIzvestajZbirni and FrmIzvestajGrupni are built with AppFolder::path() as the template folder. The menu handlers build them with site->folder(). Both windows already hold m_site, so the extra argument is redundant. It also means the screenshots may point at a different template folder than the running app. The same goes for FrmNenaplaceno's boolean: the shot list passes false, while the room command passes site->context().EarlierData. I am dropping these parameters. The report windows will call m_site.folder() for installDefaultTemplates and templatePath, and will build ExtensionGroups from m_site.settings(). FrmNenaplaceno's own constructor and header still need a look, to be sure it reads EarlierData from the site.

Because the signatures change, every caller has to change with them. That covers this shot list, the group-report commands and the room commands, plus any other construction sites that a grep turns up. After the change, the shot for FrmNenaplaceno follows the site's EarlierData instead of a hard-coded false, so its rendered output may shift. A test should check two things. First, each report window resolves its template paths under the site folder. Second, FrmNenaplaceno follows the site context's EarlierData setting.